The fuzz harness for the floating data file reader still reaches directly into raw fields: the selection mask's FWidth and FHeight, and a frame picture's FSize and FMPointer. It should go through the accessor methods that the rest of the code is moving to, so it keeps compiling and does not depend on internal layout once those members stop being public.

Right now the fuzzer reads a floating data file into a definition, checks that the selection map is 13 by 5 by reading FWidth and FHeight, and calls getValue(12, 4). Then, for two frames of each plane type in every layer, it checks that Picture.FSize covers 13 * 5 bytes and reads the last byte through Picture.FMPointer. The same kind of direct field access is being swapped for getWidth(), getHeight(), getSize() and getPointer() in the tests and in the TBooleanMap code. Probably this is so the fields can become private. If the fuzzer is left alone it will break that build.

The fix is a like-for-like substitution. Each check keeps its comparison, its bounds and its trap, so the harness still asserts a 13x5 mask and a frame at least 65 bytes long, and it still touches byte 64 as a volatile read to provoke out-of-bounds reads under sanitizers. No new behaviour comes in. The right test is that the fuzzer builds against the accessors and runs its existing corpus with no new traps.